The screen-effect drawing checks cover paused frames, but not what each effect does with its parameters. A split's strip count, the lens centre and depth, and wave or mosaic parameters of 0 can all draw wrongly on either back-end with nothing noticing. The same goes for an 8-bit DirectDraw screen colour, which should blend the palette using the colour's alpha. I want pixel-level checks on both back-ends that pin each parameter's meaning, including zero and extreme values, and the palette blend across a fade's first frames. Later changes to the drawing code must not shift these results silently.

The ScreenEffectDraw suite runs once per back-end, with value 0 for DirectDraw and value 1 for Direct3D. So far it only checks that paused frames draw without advancing. The StageDrawTest fixture can open an 8-bit stage. The frame golden tests do exercise a screen wave and a mosaic, but a golden image gives one verdict for the whole frame. It cannot say which parameter went wrong, and it never reaches the edges: zero strips, a strip count that does not divide the screen, a lens pushed far off screen, or zero-sized wave strips and mosaic cells.

I will probe single pixels over a picture built so that one pixel reveals the parameter. The back buffer is cleared to blue and filled red over 325 by 245 from the top-left, so the red edge sits just past the screen's centre. Under a split with value 40, even strips move right or down and odd strips move left or up. A pixel at x 300 therefore reads red in an even strip, sampling from 260, and blue in an odd one, sampling from 340.

From that, 15 horizontal strips give strips of 32, so rows 31, 32 and 64 alternate red, blue and red. Seven strips over 480 rows leave a remainder, and the edge between rows 68 and 69 should show strips of 69. With p1 of 0 there is nothing to divide and the picture is copied as it is. Vertical splits into 20 strips give columns of 32.

For the lens I clear g_Heroes, so the centre falls on the screen's centre shifted by (p1, p2), and the effect's value is the depth. A shallow lens at (360, 240) magnifies the red middle. A deep one is nearly flat and shows blue there. Shifting the centre by 100 in either axis also shows blue. A shift of 2000000000 should leave the picture untouched rather than misbehave on the large offset.

The zero cases need care. A wave with no waves is flat. A wave with strips of 0, or a mosaic with cells of 0, draws nothing, which reads as palette colour 16. A mosaic with cells of 1 is a plain copy.

Each case sets its effect with start equal to end, so the value stands still. It starts the effect and draws one frame with the back buffer mode switched on. It then switches the mode back and reads the presented frame. Every expectation prints the kind, value, p1, p2 and position, so a failure names its parameter. Afterwards I reset g_Database and g_ScreenEffect so later tests start clean.

The screen-colour check needs the 8-bit DirectDraw path, where the colour works on the palette instead of an overlay. I set a fade toward black with 60 in the fourth slot and draw four frames. On the first frame nAlpha must be 255, a shade below the base weight of 256. On every frame, each of red, green and blue in g_Palette must equal the g_BasePalette entry times alpha, shifted right by 8. I check entries SP_WHITE, SP_RED, SP_BLUE and 200 to catch an off-by-one in the weight or a stray entry. Then I reset g_ScreenColour. The character draw modes probably deserve the same parameter probes on a single cell, and I will add those alongside this.